The parser's helper for getting the shared built-in type for a Kind is a one-letter function, T. It is used all over the intrinsic handling, literals, coercions and statement parsing. A single capital letter is hard to search for and easy to mistake for a template parameter, and it says nothing about what it returns. The token names for the `end` keyword and for end of input are also confusing. I want clearer names throughout the parser, with exactly the same parsing, typing and error behaviour as today.

Right now every place in parse_intrinsic that needs a built-in type calls T(Kind::...). That covers Integer for High/Low/Length results, Int64 as the coercion target for counts and indices, Void for procedure-like intrinsics, and String, Char, Boolean and Real for Copy, Pos, Chr, Assigned, Abs/Sqr, StrGet and StrSet. The same helper is used in the factor parser, in class_test, in proc_call result types, in to_real/to_string/to_variant and apply_sign, and in statement parsing for if/while/repeat conditions. Nothing is wrong with what it returns. The problem is the name. A reader meeting `T(Kind::Integer)` can't tell whether T is a type alias, a template parameter or a constructor, and searching for uses of "T(" turns up noise.

I'm renaming the accessor to builtin, so each call site reads as "the built-in Integer type". The other option is to leave T alone and add a comment at its declaration. That doesn't help anyone reading a call site in this file, and the calls far outnumber the declaration. Wrapping the types in named constants such as an int_type() per kind would add many small functions for no real gain, because Kind already names the type. So this is a mechanical one-for-one substitution, and the argument stays the same in every case. That includes computed kinds such as `small ? Kind::Integer : Kind::Int64` in integer literals and `builtin(k)` / `builtin(rk)` in the not and negation paths.

Token names get the same treatment. Tok::End_ is the `end` keyword and becomes EndKw. The bare Tok::End, checked in parse_stmt_list to report a missing ender, is really end of input and becomes Eof. The trailing underscore on End_ exists only to avoid clashing with End, so having both names side by side is exactly what confuses people. The lexer, the token enum, tok_text and any other parser files that mention these tokens or T probably need the same renames, and I'll go through them all so nothing refers to the old names. If T is declared in a header, its declaration and definition change too. Since the old names won't compile, any call site I miss will be caught at build time.

Formatting is the only side effect. The Ord-style result-type line, which picks Int64 or Integer for the return type, gets too long once the longer name is in, so it wraps onto two lines. The logic stays the same. The chained ternary in Sqr that picks Real, Int64 or Integer just widens its alignment.

Behaviour has to stay identical. The same singleton type objects come back, so pointer comparisons between types, assignable checks such as the Variant check in variant_binary, and the `n->k = t->kind` assignments all behave as before. Error messages don't change. The constant folding paths through const_int and fold get the same type arguments. I need to make sure the renamed accessor really returns the same cached instance and not a fresh Type per call. Otherwise identity-based comparisons elsewhere would quietly break.

For testing, no new functional test is needed, because the intended outcome is no observable difference. The existing parser and runtime suites should pass unchanged. They should especially cover intrinsics like High/Low on arrays and strings, Chr on constants, SetLength coercions, Abs returning Real, and case/try blocks closed by `end`. A program truncated before its closing `end` should still report the expected missing-token error. That pins down that the Eof rename kept the diagnostic in parse_stmt_list intact.